A log file whose first line happens to start with "<" is treated as XML. When it breaks as XML before any track point, the reader gives up instead of reading it as a log. Such logs should convert as they always did. The fuzz target's cross-check should expect this fallback too.

The fuzz target parses the bytes whole and in pieces through the XML path and aborts if the stop reason or the records differ. Then, if the first 512 bytes look like XML, it loads the same data through ReadTrack and compares that against the XML parse. ReadTrack and FromWholeLog are about to fall back to the log reader when the XML parse stops with XmlStop::Reason::kBroken and has no points. After that, the comparison would expect XML results from an input that was actually loaded as a log, so the harness would flag a false mismatch.

I mirror the library's rule in the harness. It is the same condition, a broken stop and no records, computed on the whole-buffer parse. I return early in that case, as I do when the bytes do not look like XML. The whole-versus-pieces check stays before the early return, so it still runs on every input. A test should cover both cases. A log with a stray "<" first line should load as a log. A file that breaks after at least one point should stay XML.